When a project is loaded, the APIs it was saved with have no place in the project's API manager. Each saved item needs to be filed under the library of its name, and that library should be created if it is missing. Ladder maps and lookups can then find those items by library and name. A duplicate name must not replace the item already held.

Today the manager can only create or fetch a whole library with fnGetOrAddLib. A project load that carries loose API items, not a library file, has nowhere to put them. The test currently works around this with an fnAddLib helper. I want one manager call that takes a library name, an item and a type defaulting to LIB_TYPE_DEVICE. It gets or creates the library, then puts the item into a "MISC" folder, creating that folder if needed. I chose this over having callers build libraries and folders themselves, because ownership is the tricky part. The manager takes the item only on R_DONE. On R_EXISTED, or when fnGetOrAddLib refuses the name, the caller keeps the item and must free it.

Edge cases: a null item returns R_EXISTED. Both library and item names match case-insensitively through the existing find calls, so "move" collides with "MOVE" in "LIB". The test should cover several things. The first add succeeds. The case-twin returns R_EXISTED and stays owned by the test. fnFindApi still returns the original. The library holds a MISC folder.